The statistics window still carries the whole Types page and Overhang page itself. That means their grid, pie chart, sort menu, radio group, cluster-size labels and fill routines all live as members of TfrmStatistics, while the other pages (Sizes, Date, Combined, Attribute, Time) are already self-contained page objects. This makes the window class large and inconsistent, and it makes the Types and Overhang pages hard to test on their own. I want those two pages to own their controls and behaviour like the others. The window should only drive them: rebuilding after a run, and enabling or disabling their controls while a scan runs.

Today rebuildPages in the window calls doOverHang when asked for the overhang, then doFileTypes. It then loops over the page objects to rebuild them, and finally calls SortbyExtensionClick with the window's own SortbyExtension action. That last call is why the Types listing always ends up sorted by extension. disenable lists the window's own rgTypes among the controls it toggles during a run. It sets those controls, then separately walks the three date pages and toggles their rgListing, rgBySize and rgByFiles buttons in an inner loop.

Once Types and Overhang become page objects (typesPage built from the collector, the file classes, the number format and Timer1; overhangPage built from the collector, the number format and a callback that disables the Overhang tab), the window no longer has doFileTypes, doOverHang, PopupMenu1 or the sort actions. rebuildPages then has two jobs. It calls overhangPage->rebuild() under the same withOverhang condition, and it puts typesPage first in the rebuild loop. The sort-by-extension reset has to move into the types page's rebuild. Otherwise the comment promising that the listing ends sorted by extension would become false. I still need to confirm that the types page's rebuild does that. disenable must reach the radio group through typesPage->rgTypes. While I am there, I am switching to a single vector: I append the date-page buttons to it and enable everything in one loop. That keeps one list of what a run locks, which is clearer than two loops.

A stray comment about "the order the controls are named" sits above collectStatistics, but it describes disenable. I am moving it onto disenable and keeping only the part that still holds: the Combined page's Listing button, Close and the tabs stay usable throughout.

The header drops the Types and Overhang members, and buildMenus stops creating the sort menu. The gallery and print tests now reach doFileTypes, SortbyExtensionClick, rgTypes and gridTypesPrint through typesPage. Tests should check three things. The Types listing prints under the drive title of the last run. After a rebuild the listing is sorted by extension even when another sort was chosen before. rgTypes is disabled during a run and re-enabled after.